A named sample list can only be placed by reading it through "Open Sample List…". A coming File > "Measure Folder…" command needs to place the list it measures the same way: corrected and treated widths, a placed/not-placed status line and failure messages. That status line should name the command the user actually ran, not always "Open Sample List".

Today open_sample_list_Click loads a list, returns with a message if loading fails, and then does all the placing inline. It takes the measured widths from widths_of_list with the input path, corrects them by the broadening rule, treats them against the calibration and line tables, and places them with place_treated. It then reports a status line that starts with the fixed text "Open Sample List", followed by sample, placed and not-placed counts and a beyond-range note. Everything after loading is tied to that one click handler and to its hard-coded label.

I'll move that tail into a member, place_sample_list, that takes the NamedList, a source string standing in for the path, and the action label. The click handler passes "Open Sample List" and behaves as before. Measure Folder can then pass its own label. I'm not copying the block, because the counts and failure handling must not drift between the two commands. The header also declares typed_broadening for the measuring side; that still needs its definition. A test should check that both commands place the same samples, and that the status begins with the right label.